The name of the list-filling helper that shows stored texts exactly as they stand reads as if it were tied to the "as written" rounding comparison used in the fuse-rating search. That makes the code misleading. The two ideas should have names that cannot be confused, with no change in behaviour.

In the Form51 constructor, Combo3 is filled through ui::fillListAsWritten with the medium-voltage transformer ratio texts. The comment there says these are stored with decimal commas and shown as they stand under either decimal symbol, while their factors come from the list position. Elsewhere, "AsWritten" names something quite different: the rule that compares a quotient as the program writes it, so that 27.5 / 1.1 counts as 25. Calling both ideas "as written" invites a reader to think the combo box rounds something, which it does not. It only puts the texts in unchanged.

I am renaming the helper to ui::fillListVerbatim, and in the comments I am calling the rounding comparison RoundToWrittenDigits. I am also rewording the CosPhiList comment so it clearly means the source-form texts given to fillList. The helper's declaration and definition, and any other callers, probably need the same rename, so I still have to search for them. Nothing behaves differently after the rename, so the existing tests should still pass. A useful test fills Combo3 under both decimal symbols and checks that its entries match the stored texts character for character.